Note times in the loaded schedule sometimes come out one millisecond early: at one millisecond per tick, a note at tick 123 is scheduled at 122 ms instead of 123. Times that fall exactly on a whole millisecond should stay exactly that whole millisecond.

msSinceChange converts a tick distance to milliseconds as ticks / division * msPerQuarter. The division comes first, so 123 / 120 is not exact in a double, and multiplying it back by 120 gives something like 122.999…. Whatever later turns these doubles into whole milliseconds probably truncates, so the time drops to 122. Rounding at that later step would hide this but would change the meaning elsewhere: the existing QuarterNoteDropsTheMicrosecondRemainder test expects real remainders to be dropped. So I would rather make the exact cases exact. If I multiply first, ticks * msPerQuarter is a product of integer-valued doubles and stays exact in the range that matters. The single division then yields the exact whole number whenever the true result is whole. The division == 0 guard stays as it is.

A test should use division 120 and a tempo of 120000 µs per quarter, which is one ms per tick. A note at tick 123 lasting 122 ticks should give 123 and 122. A second tempo of 240000 µs per quarter should then be set, to check that times counted from a later change also land on whole milliseconds (735 and 2).